In the DDE topic window, the list's column titles show in the same bold Courier New as the list rows. The rows should keep that monospaced bold font for alignment, but the titles should use the window's normal font so the header looks like the rest of the interface.

Right now I give listView1_ a bold "Courier New" font. Its header is a child widget with no font of its own, so it inherits that font, and the titles come out bold and monospaced. My first idea is to give the header a copy of the window's font(). That copy, though, only counts the properties set explicitly on the window as resolved. When Qt propagates fonts, it fills every unresolved property from the parent, and the header's parent is the list. So the family and the bold weight would probably still leak through. Marking every property as resolved with QFont::AllPropertiesResolved makes the header keep exactly the window's font. A stylesheet, or moving the Courier font onto the items through the model, would also work, but both touch far more than this one spot. I need QHeaderView included to call setFont() on header().

One edge case: this is a snapshot taken at construction. If the window's font changes later, the header will not follow. A test should check two things. The header font matches the window's font and is not bold. The list's own font stays bold Courier New, with the column widths unchanged.